Building a student's concept network from the whole-number distances costs cubic time in the number of concepts, because it goes through the general first-order tests (triangle or path search). Those distances are item counts with a known shape, so the same network should come out in quadratic time. It must match the general tests link for link, for both methods, so that callers can switch over freely.

Right now the whole-unit distances go through FirstOrderTriangleInto or FirstOrderPathSearchInto, which treat the matrix as arbitrary and check every two-link path. But these counts, the items in which two concepts' answered items differ, obey the triangle inequality. The only exception is the placeholder `unrelated` (itemCount + 1) for a pair of concepts with no answered items. So a path can only cut a pair at `unrelated`. Any concept k with answers stands |k| from each such concept, so the detour costs 2|k|. Finding one row with an `unrelated` entry and checking its other real entries against strictly less than half of `unrelated` decides it for every such pair. For the triangle method, row 0 keeps every link, and other rows keep a link only if its count is at most the value from rowZeroThreshold. That is probably the same comparison the general triangle test makes, and it still needs a check.

I will clamp negative n to zero, assert the matrix is large enough, size the output, and return early below two concepts. The builder also needs a matching entry point for the units path. The test should build random sparse tables with few items, so that concepts with no answered items really occur. It should then require equality with both general functions, including the tie where 2|k| equals `unrelated`.